Mouse look turns at one fixed rate, and moving the mouse down always looks down. Players need to set their own mouse sensitivity and to choose inverted vertical look. Both should come from their saved options, so looking around feels right to each player.

Right now TakeTickInput receives only the KeyBindings. It reports the cursor's travel as-is, and LookWithMouse multiplies it by the file-level MOUSE_DEGREES_PER_PIXEL of 0.15. Nothing lets a player's choice reach that path. The player's options should hold the sensitivity and the invert choice alongside the bindings, so I'm passing the whole Options into TakeTickInput instead of just the bindings. That means Game holds options in place of bindings, ResetGameState resets them, and the reload and map key checks go through options.bindings.

I'd rather not have RunTick reach back into Options. TakeTickInput does the translation: it flips mouseDy when invertMouse is set and copies mouseSensitivity into a new degreesPerPixel field on TickInput. That keeps RunTick working only from the tick's input. The field defaults to 0.15, so any TickInput built without a sensitivity still turns at today's rate. The early return, taken when the window rect or cursor can't be read, still carries the sensitivity, with zero travel. A test should fix the yaw and pitch for a known cursor travel across several sensitivities, with invert on and off, and check that the pitch flips sign while the yaw does not.